When an unpack of a provider's predicted-odds archive is killed partway, for example by a power cut or the program being ended from outside, the extractor's hidden partial files can stay behind in the user's chosen folder. They should be cleaned up without touching anything else in that folder.

PredictedOddsCommands::Unpack sets up the LhaExtractor with the "*.*" spec and the chosen folder, then returns whatever Extract() writes. It never looks for the temporary files that an earlier interrupted run may have left there. The archive library now gives these files a recognisable name and holds a flock on each one while it is live. It also exposes RemoveExtractionLeftovers, which deletes only the unheld ones. That means I can sweep without hurting a run that is still working, including a concurrent one. I sweep both before Extract(), to clear what an older run left, and after it, to catch anything this run left behind.

The folder belongs to the user, so I pass LeftoverSearch::Folder rather than Tree. The providers' texts land directly in that folder, and the run does not write the subfolders, so searching them would reach into unrelated data. A test should seed an unlocked partial-named file in the folder and one in a subfolder, then run Unpack. Only the top-level file should be removed. A file held by another run should survive.